Rendering a line that contains a character whose outline the face cannot load has no defined result that anyone has checked. The render loop ignores what loading a glyph returns. So it is unclear whether such a character leaves stray ink, takes room, or repeats the glyph loaded before it. The wanted outcome: a glyph that fails to load draws nothing and takes no width, and the rest of the line renders exactly as if that character were absent. Width and height must match too, including when the line holds only that character.

In FR_Render, each character is looked up with FT_Get_Char_Index and loaded with FT_Load_Glyph using FT_LOAD_NO_HINTING. Its return value is discarded. TakeGlyph then works from face->glyph. It checks the outline size, builds the bitmap glyph and takes left and top from that glyph and the advance from the slot. The loop adds face->glyph->advance.x to the total. So whatever is in the slot after a failed load decides what that character contributes. My understanding is that FreeType empties the slot before it loads, which leaves an empty outline with zero advance, not the previous character's glyph. Ignoring the result should then be correct, but nothing pins that down. A reader of the loop would reasonably suspect a stale glyph.

I could check the return value and skip the character explicitly. That would add a second path that has to agree with the kerning step and with the `previous` glyph index, for no change in output. I would rather keep the loop as it is, say in its comment why the result is not needed, and let a test hold FreeType to it. While I'm in this file I also rename the per-character record to FR_Glyph_t, comment its fields, and have it keep a pointer to the glyph's coverage bitmap. The maxRows computation then reads g.bitmap->rows instead of reaching through g.glyph.

The test needs a face with one glyph that reliably fails to load. Shipping a separate broken font file is clumsy. Instead I read DejaVu through qt::ReadFile and locate its tables by walking the sfnt directory: the count at offset 4, 16-byte entries from offset 12, and each table's offset 8 bytes into its entry. FreeType itself gives me the glyph index of the chosen character. I read indexToLocFormat at head+50, so loca is read as long offsets or as short offsets times two. Then I overwrite that glyph's numberOfContours with 0x0FFE, far more contours than its bytes hold. The face should still open, and only that glyph is refused.

The damaged bytes are copied into a SYS_MemGet buffer and registered with ftAddFace under their own name. A font over that face is then set to size 24. The comparison font is a sound DejaVu at the same size and encoding, both centred horizontally. That way any stray advance shifts the ink and shows up in the pixels, not just in the reported width.

The cases I want are the broken 'o' between two glyphs, two broken glyphs in a row, a broken glyph at the end, and a line of nothing but the broken glyph. They compare as "HoH" and "HooH" against "HH", "Ho" against "H", and "o" against an empty target. For the first three, width, height and every pixel must match the sound render, and ftRender must return 0. For the lone broken glyph, the width must be 0 and the canvas must stay untouched. The render loop already treats a line without ink as zero rows high. Each case also checks that the target's fences are intact, so an empty glyph does not make the blit write outside the bitmap.

Kerning is off for these fonts, so the kerning branch does not come into it here. A later test could cover a failed glyph next to a kerned pair. The damaged font is built per call, and ownership of the buffer probably passes to the face registry on success. That still needs a look in ftAddFace before I rely on not freeing it in the test. At the end the test frees the broken font with ftFreeFont.